On the programmer page, the "once" and "automated" radio buttons only react to mouse clicks. When one is chosen from the keyboard, or by a screen reader's action, the page ignores it and the mode does not change. Every way of choosing a radio button should switch the mode and refresh the page.

Today CProgrammerPage wires kRadioOnce and kRadioAutomated through the same button helper as START and STOP. That helper probably connects to the clicked signal and then calls the model handler and Refresh. A screen reader's action can check the radio without a click. Keyboard selection may also miss clicked, so the model never learns the choice. The config page already has this problem with its check boxes, and I'm moving those to toggled for the same reason.

I'll add a small radio lambda that connects QAbstractButton::toggled and acts only when on is true. In an exclusive group, the button being switched off also emits toggled(false), and acting on that would call a handler twice or call the wrong one. The page's own updates block signals, so Refresh setting the state will not loop back. That blocking is worth confirming. A test should check that setChecked(true) and the accessibility press action each run the handler once, and that unchecking does nothing.